The menu benchmark builds its own copy of the MibScope main menu. It has its own title, its own button labels, its own help text and a list height of 30. Nothing keeps that copy in step with the menu that other tests drive, so the benchmark can quietly stop measuring the real screen. The main-menu setup should be defined once and shared, so the benchmark and the tests always exercise the same menu.

Right now the benchmark file defines main_menu_conf locally. It sets the title " MibScope 0.0.3", one-line top and bottom margins, esc, markup and left alignment, hidden descriptions with button shortcuts, the Navigate, Properties and Set Value left buttons, hidden OK and Cancel, and Quit as the first right button. run_menu then calls boxkit_menu with a literal help string about F1, ESC and Q and a hard-coded list height of 30. These are exactly the details that drift when the real menu changes. I would rather pull them from one shared header under tests/boxkit than keep parallel literals. The header should provide main_menu_conf, main_menu_text and main_menu_list_height, and this file includes it. The local definition goes away, and the call uses the shared text and height.

The header has to keep the same values, or the benchmark's numbers shift. It also probably needs to mark the function and the constants inline or constexpr so that several translation units can include it without duplicate symbols. That still needs a check once the other tests include it as well. run_menu still expects BOXKIT_RIGHT1 after the typist sends "q", so Quit must stay on right_button1_label. A test that opens the shared menu and confirms that "q" closes it with BOXKIT_RIGHT1 would pin that down.